Two sync-memory behaviours have no test holding them in place. After conflicts are settled by a row command, the run summary should stop counting them: two open conflicts should read as two, and none once both are resolved. The question asked before carrying a large batch of remembered deletions over to the other side should come at exactly the intended threshold, which is more than half of what is remembered and more than five entries. Off-by-one drift in either place would go unnoticed, yet it decides whether a user is warned before losing files.

The conflict test already edits on one side and deletes on the other. It checks that both rows show as "a.txt !" and "b.txt !", and that settling them through RunRowCommand with Base and Target versions copies the right contents. It never looks at `LastSummary().conflicts`, so a summary that still counts settled conflicts would pass. I want to assert 2 after the sync and 0 after the row command. The second check carries a short comment saying that settled conflicts no longer count. If the engine does not yet recount after a row command, this will expose it, and I will have to look at how the summary is rebuilt there.

For the mass-deletion question, the existing test only covers an emptied root, which is far past any threshold. The rule uses two strict comparisons, and strict bounds are where mistakes hide. I am choosing pairs that sit right on each edge. 6 of 12 is exactly half and must not ask. 6 of 11 is just over half and must ask. 5 of 5 is over half but not over five and must not ask. 6 of 6 clears both and must ask. A table of cases with SCOPED_TRACE keeps this in one test and makes a failure name its case.

Each case needs a clean start, because they share one fixture. I clear `state.pairs`, empty both roots with a shell `rm -rf`, write and remember the files through `Synced`, then delete the first `deleted` files from the target only. I also clear `rig.prompt.ids` and set the single answer to false, so a question declines the deletions.

Each case makes three checks. The run outcome is Stopped when the question comes and Completed when it does not. Exactly one prompt id is recorded when asking and none otherwise. The base tree still holds every remembered file when declined, or `remembered - deleted` files once the deletions went through. That last count proves the deletions really crossed to the base when no question was asked, not just that the prompt stayed quiet.